Commands that change an image still copy it into a private temporary file first, and the whole session revolves around a work file on disk. Each run leaves a temp-file dance behind, and tests have to plan around an extra `atari.tmp`. A session should hold its own image directly, read where it lies or kept in memory, with nothing written to disk until the image is saved.

Right now the command layer has two ways in. `openImage` checks the image and reads its sectors in place. `copyImage` makes a `PrivateWorkFile`, which is an mkstemp file under the temp directory that is deleted in its destructor. It stores that path in `s.workFile`, calls `LESEPCFILE` and then `imageRead`. `Context` keeps the optional work file alive for the run. Now that `Session` holds a `shared_ptr<DiskImage>` and no longer has `workFile`, `TEMPPFAD` or `inPlaceImage`, that machinery has nothing left to point at. So I can drop `PrivateWorkFile` and `copyImage` entirely rather than adapting them.

`openImage` stays as check, then `openImageInPlace`, then `imageRead`. Writes now stay in the session's image until a save. The includes move to `dos/directory.h` and `image/image.h`. Every caller of `copyImage` in the other command files still has to switch to `openImage`. Those commands probably then need an explicit save step, and I need to look at whether each one already has it. The write-back tests should show that saving leaves only the target file in the folder, with no stray `atari.tmp`. They should also show that a reloaded image matches what was edited.